The detect command should accept a scrambler key file, remove the key from the dump before it searches for the ECC layout, and name that key in the layout file it writes, so that check can decode through it afterwards. Today only the layout file reader knows how to read a key file, and that reading sits inside the code that parses the layout. The key file has to be checked the same way in both places: a regular file, no larger than the key limit, read in full, with clear messages that name the path. An empty file is not a key and should be reported as one.

Right now `read_key` works out where the key lives from the layout file's folder and stores that in `s.key_path`. It then does all the checking itself. It stats the path with `is_regular_file`, asks for the size, and refuses anything above `kMaxKeyBytes`. It opens the file through a `file_closer` unique_ptr and reads one byte past the stated size, which catches files that hold more than their size says, such as those in /proc. Finally it checks `ferror`. All of this is written against a `layout_scrambler` and its `key` member, so no other command can reach it. The detect command now needs exactly the same reading for its `xor_key` request before it builds a descrambled reader.

I will move the body into a free function, `key_file_fault(path, key)`, declared in the layout file header next to `layout_comment_text`. It returns an empty string on success or a message that names the path. `read_key` keeps resolving the path itself and then calls the new function with `s.key_path` and `s.key`. The error messages stay word for word the same, so existing tests of layout reading should not change. I could have exported `read_key` or handed detect a `layout_scrambler`, but detect only has a path and a byte vector. A function that takes exactly those is the narrower interface.

Edge cases. An empty key file currently gets through: its size is 0, fread reads 0 bytes, and the key comes back empty. That key is then used as a modulus and an XOR source, and the descrambled reader takes `o % length`, so an empty key would mean dividing by zero. I will add an " is empty" refusal after the read. This now also applies to layout files that name an empty key file. Some path handling also moves: `u8path` now turns the already-resolved string back into a path, and the function opens `path.c_str()` as before. The header needs `<cstdint>` and `<vector>`.

On the detect side, I still need to check that the key is a whole number of raw pages. I also need to work out how the layout file names the key, relative to the output layout's folder. Tests should cover three things. First, a detect run with a key should write `key_file` relative to the layout and pass check with no uncorrectable pages. Second, a key one byte short should be refused with no output file left behind. Third, an empty key file should be reported as empty, both from detect and from a layout file.